When the about box or the game settings dialog opens, it can come up partly off the usable screen area, especially when opened over a window near the screen edge. It should open over the window the person last clicked in and lie fully inside the available area.

The test file already checks that the main window and the other window each sit fully inside the available area. It does not yet cover the modal dialogs opened from each window. The keeper that fits placed windows places a window again when its frame margins change, or when its frame's size changes before its first paint. A dialog that lays out larger as it shows, or whose frame arrives without an event of its own, is placed again while it stands where it was put, so its spot is fitted to its new size.

I want to extend the layout test. For each of m and p, I click into it at (5, 5) so it becomes the opener. Then I open App()->_AppleAbout_Action() and gameSettingsWindow::get()->ShowModal(). A modal hook drains events, records the title of any dialog whose frame geometry leaves the area, and closes the dialog. I reset the hook to nullptr afterwards so later tests are unaffected. The test fails with the collected titles if any dialog landed outside the area. The refitting itself lives in the frame keeper.